Today every frame either redraws the whole screen or, when the draw signature matches the previous frame, skips drawing entirely. Whenever anything changes, even a cursor moving a few pixels, all the trees draw over the full back surface and the device is told the whole 800×600 frame changed. We want each frame to redraw only where its drawing differs from the previous frame. The device should also be told the rectangle that actually changed, with the overlays' old and new areas included. On mostly still screens this saves drawing and presentation work, and it gives the platform layer a real dirty area to use.

Right now GameLogicLayer::draw builds a vector of numbers from AppendDrawSignature over the current, tools and cursor trees. It compares that with the last signature and either calls RefreshDirectXDD on all three into the back surface or draws nothing. It then calls Display::Present with a single bool. Inside Present, that bool is cleared if overlays cover anything now or covered anything last time, tracked with a bool overlaidLast_. The result is all or nothing. I want the trees to describe their drawing as a list of draw commands instead, and a frame composer owned by Display to draw only the commands that differ from the previous frame. The composer returns the changed rectangle. Present then takes that rectangle rather than a bool, unions it with the overlays' current area and the area they covered last time, and passes it to the device in the FrameView. overlaidLast_ therefore becomes a Rect.

Putting the composer in Display, rather than keeping diffing state in the logic layer, is important because the composer's memory of the previous frame is only valid while nothing else writes to the back surface. So the non-const BackSurface() accessor must call composer_.Forget(), which makes the next Compose draw the whole frame. Recreating the back surface must also forget. A const accessor allows read-only access that doesn't reset the composer. Present's default argument becomes the whole frame, so existing callers keep full presentations. The overlays' restore-after-present blit stays as it is, which also keeps the composer's picture of the back surface accurate.

Objects such as shootingStar, which step each time they are drawn, now take that step in CollectDrawing, once per frame. Tests should pin down several cases: the first Compose returns the whole frame, an identical frame returns an empty rect, touching BackSurface() forces a full redraw, and Present reports an overlay's old area on the frame after it is removed.